A client data set that keeps reading a result's rows after it opens cannot register with the connection by itself. Today it has to hide that cursor inside a private helper data set that the source hands its cursor over to. This is awkward, and it ties ending cursors to a data set type. Whatever holds a cursor on a connection should be told when the connection closes or is destroyed, so its cursors end before the sessions do. The rows already read should stay, and the connection should then be forgotten.

Right now the connection keeps a vector of `TCustomSQLDataSet*`. `Close` calls `ConnectionClosing` on each of them before resetting `ReadSession` and `Session`, and the destructor calls `ConnectionGone`. `TClientDataSet` has no place in that list. So it keeps its remaining-rows cursor alive through a `Reader` data set and a cursor-heir hand-over (`SetCursorHeir`, `CloseCursor(HandOver)`, `Feed`, `ReleaseSource`). That is the only reason the hand-over exists.

I'll make the connection speak to a small abstract interface, `TConnectionClient`, with `ConnectionClosing` and `ConnectionGone`. It gets a protected non-virtual destructor, because the connection never owns or deletes clients. `Attach` and `Detach` replace `AttachDataSet` and `DetachDataSet`, and the header no longer needs the data set's forward declaration. `TCustomSQLDataSet` implements the interface by closing. The client data set registers itself through a watch on its source's connection. On closing it ends only its remaining cursor and keeps the rows. On gone it also tells its applier. I prefer this to teaching the connection about two concrete classes: the heir scheme goes away completely, and the header stays free of data set types.

The loops run directly over `Clients`. A callback that attaches or detaches would invalidate the iteration, so I add a `Notifying` flag and assert against it in `Attach` and `Detach`. The contract is written on the interface: neither call may attach or detach. `Close` clears the flag afterwards. The destructor leaves it set, since nothing follows. I still need to confirm that `TCustomSQLDataSet::Close` never detaches, or the assert fires.

Tests should cover several cases:
- Closing the connection while a client data set has read part of a result ends its cursor but keeps the rows.
- Destroying the connection first leaves both kinds of client unattached, and their later destruction does not touch it.
- Attaching the same client twice leaves a single entry.